The D-Bus interface works out the name it publishes for the default input and output (DefaultOutputName, DefaultInputName) with its own copy of the "alias, else the device's own name, else the stored name, else the UID" rule. That copy can drift from how the settings name a device everywhere else. The bus should publish exactly the name the rest of the app shows. The "still starting" error should also stop carrying the program name, which callers probably add themselves. Next and Select must keep their behaviour and their error replies.

Right now `shownDefaultName` searches `engine.connected()` and the priority stack for the default's UID. It picks the connected device's name, else the stored entry's name, else the UID itself, and passes that to `settings().shownName(uid, own, direction)`. That is the second place that knows this fallback order. The settings are the natural owner of "what do we call this device", and they gain an overload taking the UID, the connected list, the direction and a fallback for unknown devices. It tries the same sources in the same order: the first connected match, then the direction's priority entry, then the fallback. I'll pass the UID as that fallback so an unknown default still shows something. Alias handling then goes through the settings' own path, so the bus and any other caller of that overload agree by construction. It also lets me drop `<algorithm>` here.

I'm keeping `answer` separate from `choose` and just tightening it. Today it takes a whole `DeviceCommand` that `Next` and `Select` build with a placeholder `Direction::output`. Once the direction string parses, `answer` overwrites that placeholder. It works, but the half-built command is misleading. If someone ever moved the overwrite or returned early, it would quietly act on the output. Passing the kind and the optional name, and building the command only after `parseDirection` succeeds, removes that trap. The signature in the header changes to match and picks up `<optional>` and `<string>`. The header now includes `DeviceCommand` from the engine area, not the CLI area, since the bus interface shouldn't depend on the CLI. This file includes the instance bus header directly for `badNameError` and `noDeviceError` rather than relying on a transitive include.

The not-ready outcome from `choose` drops its "vantorelle: " prefix and becomes plain "still starting". Whoever prints the error, probably the CLI client, should decide on a program prefix. I need to check how the client formats this text so the message doesn't lose its context entirely.

Edge cases. A UID connected more than once takes the first match, as before. A default that is stored but disconnected should show its stored name, or its alias. A UID that is neither connected nor stored falls back to the UID, still passed through the alias lookup. Alias lookup checks the preferred direction first and then the other one. A device aliased only under the other direction should therefore still get its alias. With no default at all, the result stays an empty string.

Tests should pin the published name in each case:
- connected with an alias
- connected without one
- disconnected but in the stack
- completely unknown

Next and Select with an invalid direction must still get the InvalidArgs error and the "input or output" text. A valid input direction must act on the input, not the output. With no engine yet, the call should fail with exactly "still starting". Bad names and missing devices must keep their distinct error names.